The CSV reader already refuses files over the size limit, overlong lines and things that are not regular files. It does not limit how many lines a file has. A 64 MiB file of bare line ends passes every check, and each line becomes a record, so tens of millions of them pile up in memory. Such a file should fail the way an unreadable file does. Real analyzer traces, a few MiB long, must still read as before.

Today readLines splits the buffered data at each '\n'. It checks every line against maximumLineLength, then splits it with splitFields and passes it to perLine. After the loop, any non-empty leftover in pending goes through as a final line without its end. Nothing counts those lines. Empty lines cost almost nothing to read, but each one still becomes a record on the caller's side, so the file-size cap does not bound memory. I will keep a counter next to done and increment it just before each splitFields call, both in the loop and for the trailing pending line. When the count passes the cap, I call finishOnMain(false, …) with a message such as "has more than N lines" and return, following the lineTooLong pattern. I am choosing a count rather than a smaller file-size limit because the record count is what drives memory, and real traces need their few MiB.

The header needs the constant, set to 2^22, and a doc note on why it exists. The test should pin the boundary exactly. Exactly the maximum number of line ends reads and yields that many records. One more '\n' is refused, and so is one more unterminated line. For these cases the test should use a cheap one-byte record so it stays light.